The headless end-to-end test for the player checks one audio backend, JACK, and everything it does lives inside that one test file. It starts the program against a virtual MiniLab 3, watches the display, plays a key, turns the encoder, sends SIGTERM, and checks the saved settings. We want the same scenario run against other audio backends too, without copying about sixty lines of process handling and controller checks into each file. Only the way the sound output is heard should differ per backend, so a regression in headless behaviour shows up the same way on every backend.

Today `HeadlessTest::playsAndStopsCleanly` does everything itself. It plugs in a `VirtualController` named "unitHeadless" posing as "Minilab3 MIDI". It builds a process environment that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets DISPLAY only when the data row gives one, and points XDG_CONFIG_HOME and QUAVERMINT_SOUNDS at the temporary directory. It starts QUAVERMINT_EXECUTABLE, then works through its checks: "Grand Piano" on the display, a peak above 0.01 on the JACK capture after note-on 903c64, "Bright Piano" after encoder message b01c41, and on terminate a normal exit with code 0 plus the two give-back SysEx messages. Last it checks that sound/program is 1 in Quavermint.conf and that the expected lines appear on stderr. `initTestCase` also writes the three-preset bank with `Sf2Writer`.

Of all that, only the capture part is tied to JACK: `JackCapture::connectTo("Quavermint[^:]*")`, `restart()` and the max of the two channel peaks. Everything else is about the program and the controller, and it would be the same for any backend. So I plan to move the scenario into a shared header under tests/app, as `HeadlessRun` plus `checkPlaysAndStopsCleanly`, and keep only the way of hearing the output in this file. That part goes behind a small `qv::apptest::Listener` interface with `listen()`, `restart()` and `peak()`. `JackListener` wraps a `JackCapture` and implements it. The bank writing moves out as well, into `writeHeadlessBank`, so every backend test uses the same presets the display checks expect.

I considered parameterising this single test over backends with data rows. I chose against it because each backend needs its own server fixture: here a `JackServer` is started in `initTestCase`. Separate test binaries that share one helper keep those fixtures apart. I also considered a callback in place of an interface, but the listener has state (the capture object) and three operations, so a small class reads better.

`HeadlessRun` carries what varies: the arguments, the base environment (I pass the system environment explicitly so a caller can adjust it), the display, the bank path, the per-tag config directory, and a backend name, "JACK" here. I am not yet sure what the helper does with the backend name. Probably it sets an environment variable or an argument for the program, or uses it in failure messages, and I still need to decide that in the helper. The `QTRY_*` macros return from the function they appear in. So the shared checker has to report failures in a way that still fails the calling test, and the caller must not go on quietly after a failure. Since the checker returns void, using QVERIFY inside it is fine: `QTest` records the failure. The extra checks after the call do nothing, but there are none here anyway.

Edge cases that must survive the move: the kill guard for a program still running when a check fails early, the stderr text gathered into the failure messages, waiting with the same 30000 ms timeout for the listener to connect, because JACK ports appear late, and calling restart before the note so any earlier sound does not count. The config directory name still replaces spaces in the data tag. The includes for QProcess, QSettings, QScopeGuard, the virtual controller and Sf2Writer leave this file, along with the local `displayShows` helper and `timeoutMs`. `JackServer` and `QTemporaryDir` stay.

What the test must pin down does not change: the same display texts, the audible key, the encoder step, the exact give-back messages on SIGTERM, exit code 0, the saved program number 1, and the "Keyboard: MiniLab 3 connected" and "Stopped." lines. Running it against JACK after the move should pass exactly as before, which shows the extraction kept its behaviour.